Several COM getters that hand out interface pointers each repeat their own null-check and AddRef steps, and they disagree. The request getter on resource-request event args crashes if no request is held, while the response getter copes. All of them should behave one consistent, correct way.

In EngineResourceArgs, get_Request checks the out pointer and then calls request_->AddRef() without checking it, so a null request_ would crash. get_Response does the careful version: it writes the pointer and AddRefs only when it is non-null. The same unchecked pattern for headers_ sits in the request classes' get_Headers. The rule is the same every time: E_POINTER for a null out parameter, hand over the object, and add one reference for the caller. So I want one helper, OutObject, next to OutString and OutValue. It takes the object and the out pointer. I template it on both the interface and the object type, so the conversion to the interface is checked when the code compiles.

With the helper, get_Request returns S_OK and a null pointer when no request is held, instead of crashing. The other getters keep their current results. Tests should check several things. A null out pointer gives E_POINTER. The reference count of a non-null object goes up by exactly one. get_Response before any put_Response gives S_OK with null. After put_Response, get_Response returns the same object.